The windowed program loto6kermon quietly ignores any command-line word it does not know: a mistyped option simply opens the window, or with no display prints the four predictions, as if nothing had been asked. It should reject an unknown option with the usual usage error (exit status 2, the message and the usage on stderr) before any window opens. Qt's own options, such as -platform NAME or -style NAME, should keep working and be mentioned in the help. Choosing a platform on the command line, for example -platform offscreen, should count as having a display, just as QT_QPA_PLATFORM does.

Today main answers --help/-h and --version itself. It then asks displayAvailable, which looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With none of them set, it builds a QCoreApplication and calls runWithoutDisplay on the program's folder. Otherwise it hands argc and argv to Startup::run. Nothing ever looks at the rest of the command line, so a typo is lost without a word. Running "loto6kermon -platform offscreen" with no DISPLAY also takes the no-display path, although the user plainly asked for a platform that needs no display.

I don't want to keep my own list of Qt's options; it would drift from Qt's. Qt already removes the options it recognises when the application object is built. So whatever QCoreApplication::arguments() still holds after the program name belongs to neither Qt nor us. I'll put that check in one small function that takes the leftover list. When the list is empty it lets the program go on. Otherwise it prints "unknown option" with the first leftover word and the usage text, and returns 2. On the no-display path I call it right after constructing the QCoreApplication. That object does not take GUI options like -style, and that is correct: without a window those options mean nothing, so refusing them there is right. displayAvailable also needs argc/argv so that "-platform" or "--platform" on the command line sends us to the window path. It only checks that the word is there; the value is left for Qt to judge.

The window path is harder, because the QApplication is built inside Startup::run. The refusal has to run after that construction and before any window is shown. So Startup::run has to accept the check as a callback, and I'll pass the same function to it. The other parameter I'm adding there I leave at its default. That other file needs a matching change, and I still need to look at where exactly it builds the application and opens the first window. The usage text gains a line in each language about Qt's options.

Tests should cover these cases: an unknown option gives exit 2 with the message and the usage on stderr, both with and without a display. "-platform offscreen" without DISPLAY takes the window path rather than printing predictions. --help and --version still behave as before. A Qt-only option like -style on the no-display path is refused.